The list of batches currently reads every journal in full, and that includes every planned step. A batch of a million files holds some 60 MB of steps, yet the list needs only the header and what followed the plan. Listing should stop holding all those steps in memory. It must still judge each file as whole, torn or damaged exactly as a full read does.

Right now `readBatch` always builds `BatchLog::steps`. The steps record appends each step, and the checks for continuity and completeness use `log_.steps.size()`. Specifically, the next run's `first` must equal the current size, and the planned count must match it. That means I can't just skip storing the steps, because those checks would break. I'll add a `stepsRead` counter to `BatchLog` that counts the planned steps read, whether they are kept or not, and point both checks at it. Then I'll give `readBatch` a `Keep` argument that defaults to `Whole`. With `Summary`, every record is still parsed and checked exactly as before, but steps aren't added and marks aren't applied. That way both modes agree on torn versus damaged, on `damagedAt` and on `validBytes`. Passing an argument seems better than writing a separate header-only reader, because two parsers could drift apart in what they accept.

The callers that hold a batch probably need to split holding from reading. The listing would read a summary and do the whole read later, and it has to carry forward any damage the first read found and cut off. A fuzz test should pin the two modes together on arbitrary input. It should check that they match on log presence, `validBytes`, `damaged`, `damagedAt`, `newer` and `notAJournal`. It should also check that a summary keeps zero steps while its `stepsRead` equals the whole read's step count, and that the header fields and the fields after the plan match.